The error handling at the end of UrlDownloadToFile packs each `if`/`else if` condition and its `SetError` call onto one line. This doesn't match the formatting used elsewhere, and the chain is hard to scan and diff. It should follow the project's formatting conventions, and its behaviour should stay exactly the same.

When the download fails, the function first unlinks the temp file. It then picks one error message from a four-way chain, in this order: `transfer.tooLarge` gives "more than N bytes" using `limits.maxBytes`, `transfer.writeFailed` gives "cannot write" plus the temp path, a non-OK `result` gives `curl_easy_strerror`, and otherwise it reports the HTTP status. Each branch sits on one line with its condition. This looks like output from a formatter that allows short if-statements on a single line, and it is probably out of step with the current style configuration.

I'll put each `SetError` call on its own indented line under its condition. I'm not adding braces, so the change stays purely cosmetic. The order of the conditions and the message strings must not change. Reformatting the server code in the companion file is part of the same sweep. The existing failure-path tests should keep passing unchanged, since they pin the precedence order and the message texts.